The large-double table always asks for 2 MiB pages, even when the table is small. A small table placed in one 2 MiB page only takes more memory. Callers need a way to get the same zeroed, movable table without asking for large pages when the table is small.

Right now the LargeDoubles constructor maps zeroed memory with map_zeroed and then always calls ask_large_pages on the whole range. DensityStore keeps its tables and the work tables of clear in one such stretch. On a big study, large pages pay off, because the first write to each page is costly. For a small study the table fits well inside one 2 MiB page, so backing it with a huge page just wastes memory. I'll add a bool large_pages argument that defaults to true, so existing callers keep today's behaviour, and skip ask_large_pages when it is false. Mapping and unmapping stay the same either way. Probably DensityStore should decide based on size; I need to check how place_tables builds tables_.

The test should cover both modes with the same guarantees. I'll double the rounds to four and alternate large on and off. Each size then gets fresh zeroed memory, the right size(), and the same write-free-reuse checks with and without the large-page request.